The document class holds everything about the picture on show (its path, name, placeholder state, decoded image, size, animation) directly alongside folder listing and file commands. That makes it large and hard to reason about. The state and behaviour of the currently shown picture should live in a part of its own, reached through the document, with no change in what users see.

Today the tests reach straight into CCorvanaDoc for picture state: placeholderShown, currentPath, currentName, DisplaySize, DisplayImage, ShowItem, WaitForPicture and the animation. Deletion of the shown file is also a document member, DeleteShownFile, with its ShownDeletion result type. I am moving the shown-picture state into a CurrentImage component reached through Doc().Image(), and the shown-file deletion into a FileCommands component reached through Files(). Splitting on these seams follows the names the tests already use, such as the CurrentImageTest fixture. Selection, the current row, multiSelected, listing and Announce stay on the document itself.

In this startup-and-open test file, only the accessor paths change. The startup cases still expect a placeholder or an empty display size when no width is given, and no placeholder when one is. LaterOpensCompareFoldersExactly still checks the shown path. The file needs the CurrentImage header. Every other test that touches these members needs the same treatment, as do the callers in the app and views; those probably still need a look. PlaceholderPath moves with the picture state. The tests should keep the same behaviour, with only the access route changed.